This test file defines its own helper that picks a private loopback address for the test program. That address is derived from the pid plus a role number, and other test programs need the same kind of address. Each copy could drift apart from the others. The wanted outcome is one shared definition that every test uses, so two test programs running at once stay kept apart in the same way everywhere.

Today `own_ip(int role)` lives in this file. It maps the low 19 bits of the pid into 127.128–255.x.y: the top bits go to the second octet, the middle bits to the third, and the low four bits share the last octet with `role`, which must be below 16. Because 127/8 is all loopback, the address is usable without any setup, and the pid keeps concurrent runs of test programs from colliding. Other tests probably want the same address, for instance for listeners that ss or netstat report. Copying the function into each test would risk two slightly different encodings, and then they might overlap.

So I move it into a small header, OwnIp.h, include it here, and delete the local definition. I keep the arithmetic and the role bound exactly as they are. Callers in this file keep calling `own_ip(role)` unchanged. I still need to check that the header declares or defines it in a form that links cleanly from several test programs, for example as inline, and that it pulls in `<unistd.h>` for `getpid`. No behaviour changes, so the existing tests cover it.